When the quick guide is open and the user switches to another application, the guide stays open and blocks. The app keeps waiting on it and can't react until someone closes it by hand. Switching away should close the guide right away and leave F1 help turned off. Otherwise the main window stays stuck behind a modal nobody is looking at.

The quick guide's show call runs as a modal dialog. When the window receives WindowMessages::ActivateApp as the app is deactivated, nothing closes that dialog, so show never returns until the user dismisses it. F1HelpEnable also stays set from the guide session. The fix belongs in the ActivateApp path on the main window. When deactivation arrives while the guide is up, it should reject or close the guide's dialog and clear F1HelpEnable. I'm doing it there rather than giving the dialog its own focus watching, because the activation message is already routed through the window messages. The exact wiring needs a look when I touch mainwindow and quickguide. I also need to check that calling the close on deactivation is harmless when no guide is open.

The test drives this through WindowHarness. It posts ActivateApp with wParam 0 on a short timer. It sets a 5000 ms fallback timer that flags "stuck" and rejects any QDialog children, so a regression fails instead of hanging. Then it calls quickGuide().show on the main thread. The test pins down that show returns without the fallback firing, and that F1HelpEnable is false afterwards.